On the video codec page of the Options dialog, pressing Enter can press the Configure or About button, which opens a codec window, instead of confirming the dialog. Enter should act as OK on this page, just as on the other Options pages.

In a Qt dialog, a push button is auto-default unless told otherwise. When m_configure or m_about holds focus, for example after the user clicks it or tabs onto it, that button becomes the default for the moment, and Enter presses it. So on this page, Enter can open the codec's own configure or about window when the user meant to close Options with OK.

I could try to manage focus so these buttons never keep it, but that is brittle. Turning off autoDefault on both buttons is the direct fix. They still respond to clicks and to the space key, and Enter falls through to the dialog's default button. I also need to check that COptionsDialog really makes m_pOk the default. Setting that only after the button sits in the dialog's button box seems the reliable order, and that is a separate change in the dialog. While I am in this file, I am wrapping the long connect call for OnSelChangeCompressor. A test should focus m_configure, send Enter, and expect the Options dialog to be accepted with no codec window opened.